When a model writes prose before its JSON answer and that prose contains a brace, for example "{as asked}", the streaming field reader takes the brace as the start of the object. It then never reports the real fields. The reader should skip such braces and still find the actual object.

Today preambleStep switches to Object on the first '{' outside a think block. It records m_objectBegin there, and m_depth and m_expectKey are set right away. So any brace in ordinary prose becomes the object start, and the real object later in the stream is parsed as nested junk. The brace alone can't tell us anything. The next non-whitespace character can, because one of our objects opens with a member name ('"') or closes at once ('}').

I'll add a Candidate phase between Preamble and Object and give it its own candidateStep. It skips whitespace. On any other character it falls back to Preamble and re-runs preambleStep on that character, so "{{" still works. On a quote or '}' it commits to the object and passes the character on to structureStep. Because bytes arrive in pieces, this phase has to hold its state across feeds. I'd rather do that than look ahead into the buffer. objectText must return empty while in Candidate as well as in Preamble, and step needs to dispatch the new phase. I'll also update the class comment. Tests should cover prose with braces before the object, whitespace after the opening brace, an empty object, and "{" repeated, all at every split point.